The progress poll during the split-level walk gets no sense of how far the walk has gone. It only sees a size. A progress display therefore cannot show how much of the run is done. The poll should also be able to learn the walk's completed share as the levels advance.

In `SplitLevels::walk`, each moved level, unless `thin_` breaks the loop first, calls `s_.poller.tick` with the sum of the two held counts of the level it moves to. The tick carries nothing about progress. The other walks are getting a way to report progress: the replay passes `share_of(walked, levels)` to its poll, and `LevelWalk` hands `tick` a callable computing `walked(at, 1.0)`. So `tick` now probably takes a second argument, a lazy share, and this walk has to supply one. I pass a lambda returning `s_.share()`. That way the share is worked out only when the poller actually reports, not on every level. This walk has no level counter of its own to feed the share. I count committed levels on the session, `++s_.levels`, at the top of `commit_level`, and `share()` presumably derives the fraction from that.

I still need to check that `share()` and `levels` exist on the session type and are reset per run. The share should stay within [0, 1] even when the walk takes more levels than estimated. A test should show that the reported share rises as levels commit and never exceeds one.